Cancelling a growing package today does not stop an unpacking that already has its bytes. After Complete, Cancel does nothing, and bytes in hand stay readable. An install the user cancelled, or a download that restarted the file, should end the unpacking at its next read.

Right now Cancel returns early unless the state is Growing or Failed, so a package that has reached Complete can never become Cancelled. In InHand the Cancelled check comes after the tail, head and arrived-bytes branches, so it only applies when the position is past everything in hand. A reader that has the whole file therefore carries on unpacking after a cancel. That is wrong when the user cancelled the install. It is also wrong when the download starts the file over, because bytes already read may no longer match the file.

I'll drop the state guard in Cancel so it always sets Cancelled and notifies waiters. In InHand, the Cancelled test moves to the very top, so every later read gets kCancelled whatever is in hand. The Fail path keeps its meaning: announced bytes stay readable, and only a missing byte gives kDownloadFailed. The header comment also has to change. It now says Cancel leaves bytes readable, and it needs to say Cancel fails every later read, even after Complete.

A test should put the whole package in hand, call Complete and then Cancel, and extract. It should expect a return of 1 and "the install was cancelled" in the trace, with no complete files. I should check that nothing calls Cancel after Complete expecting it to do nothing.